An area or volume entry calculated from a formula can come out larger or smaller than any value that can be typed into the same cell, for example 1000*1000.5. That value is stored, and on reading the saved file it is replaced. The same holds for a CAD area formula above the typed maximum. A formula result outside the typed range should be refused the same way a typed value is, with the cell's range message, so no saved entry holds a value that loading would change.

Today FormelBerechnen joins the variable lines and the formula lines and returns whatever FormelAuswerten gives. The dialog's own FormelBerechnen calls FormelAuswerten directly and writes e.Wert into the current TDimVolumen. Neither checks the result against the range a typed value has, which probably lives in eingabe::FlaecheVolumen (Von and Bis). So an out-of-range result lands in the entry and only gets replaced later, when the file is read. CADFlaecheAuswerten rejects only non-finite and negative values, so it has the same gap at the top end.

I want one shared check in the model, FormelBereichPruefen, that takes a FormelErgebnis and runs only when Art is Ok and the value lies outside the closed range from Von to Bis. It sets Art to Ueberlauf and Wert to 0, and it writes the cell's message, with both bounds formatted with no decimals to match "%1.0lf". I use std::to_chars with fixed and precision 0. Both the model's FormelBerechnen and the dialog call it, so the check lives in one place instead of being copied. CADFlaecheAuswerten only needs its existing condition extended by v > Bis.

A test should pin down that ±999999.99 pass unchanged, while 1000*1000.5 and -1000*1000 give not-Ok, value 0, and exactly "Wert ist nicht im Bereich zwischen\n\n-1000000 und 1000000!". That assumes the bounds print as ±1000000, with -1000000 itself outside the range.